Three loaders each repeat the same sequence: create an off-screen DirectDraw surface, take its device context, draw into it with GDI, release the context, then hand the surface back or drop it. They are CDXSurface::LoadBitmapResource, CDXImage::DrawDib and CDXImage::DrawJpeg. The copies already differ slightly in how they check for failure. Make all three behave the same: a finished surface when everything works, nothing otherwise.

Today each loader calls the pointer-returning CreateOffscreenSurface overload and owns the result in a ComPtr. It then calls GetDC, runs its own GDI call (StretchBlt, StretchDIBits or IPicture::Render) and calls ReleaseDC. Last, it either releases the ComPtr to the caller or lets it drop. DrawDib returns early when surface creation fails, while the other two fold that check into the GetDC condition, so the same logic is written three slightly different ways. I want a single helper, DrawOffscreenSurface, that takes the DirectDraw object, size, memory type and a std::function<bool(HDC)>. It creates the surface through the HRESULT overload, gets the DC, runs the callback, always releases the DC, and returns the surface only when creation, GetDC and the drawing all succeed. The helper replaces the pointer-returning overload, so any other callers of that overload still need a look.

In LoadBitmapResource, the callback keeps the UniqueDc and SelectedObject guards, so the bitmap is deselected and the memory DC is freed before ReleaseDC runs. That order is what the old inner scope was for. The function writes *out from the helper and returns 1 when it is non-null, otherwise -1. One difference from before: on failure *out is now set to null, where previously it was left untouched. Tests should check that a failing draw, a failed GetDC and a failed creation each produce null (and -1 from the loader) without leaking the surface, and that success still returns 1.